A query sent to the CTP front that never gets an answer leaves its kind stuck. The pacer keeps it under way, every later query of that kind is refused or waits, and the asker is never told. The query chains also pause by sleeping on the API's callback thread, which stalls every other callback for a second or more at a time. I want each query to end within a bounded time and be reported as failed when it does. Users should be able to set that bound through the "QueryDeadline" config, in seconds, with fractions allowed. Chain pauses should no longer block callbacks.

Today `PauseChain` sleeps on the calling thread with `std::this_thread::sleep_for`, and the chains call it from the callback thread before the exercise-order query and the rate queries. `Open` reads only the "QueryQueue" setting under `ParamsMutex`, and it reopens the pacer only if `PacerPointer` already holds one. `OnConnectionLost` clears six containers by hand: orders, trades, positions, settlement parts, the instrument table and the pending instrument ID. Nothing puts a time limit on a query. If the front stays silent, the pacer keeps the kind busy until the connection drops.

The pacer is the right place for the limit, because it already knows what is under way. In `Open` I take the default from `QueryPacer::Limits().Deadline`. If the config has `ConfigKey::QueryDeadline`, a small helper parses its value, still under `ParamsMutex`. I then call `Pacer().Reopen()` and `Pacer().SetDeadline(...)` unconditionally. That creates the pacer on first use, so the deadline is always applied, even before any query has been made. The pause itself moves to the header as a virtual that only returns the delay. The pacer's thread does the waiting and the callback thread is never blocked. Tests can still override it to shorten the pause. With no sleep left here, `<thread>` can go and `<cstdlib>` is needed for `strtod`.

The parsing has to be strict. Empty or non-numeric text, trailing characters, zero, negatives and NaN all keep the default; NaN fails because the check is `!(seconds > 0)`. Anything over 86400 seconds also keeps the default. Valid values are rounded to whole milliseconds. When a deadline passes, only that kind's gathered rows should be dropped. So the per-kind clearing becomes `ClearGatheredLocked`, and `OnConnectionLost` loops it over every `FTD::QueryKind` up to `QueryKindCount`. The failure path in the pacer callback can then clear a single kind with the same helper. Elsewhere, the request IDs that were given up on should be remembered so a late answer is ignored. `OnRspError` also has to end a query that the front answers with an error.

Tests should pin down several things. A query past its deadline fails with a timeout error and frees its kind. Malformed or out-of-range deadlines fall back to the default. A chain step no longer runs synchronously inside the callback, so assertions must wait for the notification. A connection loss still empties every kind's gathered rows.